This benchmark program stops building after the synthesiser rework. The Japanese reading and Open JTalk file headers have moved into a japanese directory, and a voice no longer carries a synth enum. The benchmark should compile again and keep choosing the same MeCab dictionary for the Japanese voice as before.

The benchmark still includes voices/JapaneseReading.h and voices/OpenJTalkFiles.h, and those now live under japanese/. It also picks the in-process MeCab dictionary by testing japanese.synth against EmbeddedVoice::Synth::OpenJTalk. That enum and field are gone from EmbeddedVoice, which now holds a pointer to a SynthBackend. The fix is to point the includes at japanese/ and to ask the backend instead. A voice whose backend reports the vendor "Open JTalk" gets kOpenJTalkDictionary, and any other voice gets the ipadic-utf8 path.

I compare vendor() with u"Open JTalk" because the other benchmark does the same, and because the speech engine's "Vendor" attribute already returns that string. The string is a bit fragile if the vendor name ever changes, but the backend header shows no other way to tell that a voice is Open JTalk. The measurement code after this point stays as it is. To check the change, the benchmark should build, and an Open JTalk voice should still be measured against the Open JTalk dictionary.